The file-utilities test fixture builds its own temporary directory. In SetUp it calls the POSIX mkdtemp on a pattern under the system temp path, and in TearDown it removes the directory by hand. That pulls in <stdlib.h> and ties the test to POSIX. It also repeats setup and cleanup logic that other tests probably need as well. The fixture should get a uniquely named, automatically cleaned scratch directory from a shared test-support facility. The assertions should keep checking the same files and the same directory paths.

At present FileUtilitiesTest creates its working directory in SetUp. It expands a "cvfiles-XXXXXX" pattern with ::mkdtemp and asserts that the result is non-null, then stores the result in an fs::path member dir_. TearDown calls fs::remove_all and ignores the error. The helpers touch and path build file paths as dir_ / name. OnlyOrdinaryFilesMatch also passes the directory itself to CheckExistsFile, with and without a trailing slash. This is hand-rolled lifecycle code in one fixture, and mkdtemp is the only reason <stdlib.h> is included.

I plan to replace the raw path and the SetUp/TearDown pair with test_support::ScratchFolder from support/scratch.h. I construct it in-class with the "cvfiles" prefix, so creation and cleanup follow the member's lifetime. That is simpler than keeping both overrides and only swapping the mkdtemp call. It also lets other tests share one implementation. touch and path keep writing dir_ / name, so the type probably supports operator/ returning a path. I still need to confirm that in scratch.h. Where the test needs the directory as a string, I call dir_.path().string().

One edge case: a failed creation used to surface as an ASSERT failure in SetUp. After the change, construction has to report failure itself, and I should check how scratch.h handles that. Cleanup must also tolerate files the tests leave behind, including the hidden file and the subdirectory. The existing expectations stay unchanged: the directory path, with or without a trailing "/", must still be rejected by CheckExistsFile, and ordinary files must still match.